The header comments for abreLista and abreListaCarpeta leave out behaviour callers rely on. They do not say the summary also becomes the display volume's header text, list every case that throws ErrorLectura, or describe what a folder may hold and its window. Callers need an accurate contract.

The comment on abreLista says it throws ErrorLectura only when there is no reader for the key or the reader refuses the file. The implementation probably also rejects a volume that has no slice or lacks its pixel sizes. The comment also omits that the summary it builds is set as the display volume's header text. Callers that catch only ErrorLectura should know it is the only exception to expect, so I state that no other exception escapes. Before I write that, I need to check in the implementation that every other exception really is translated.

For abreListaCarpeta, "as the folder listing gives them" is vague. I name ficherosCarpeta as the listing, say the folder holds either a DICOM series or an XDAS sinogram, and say the window is always 0…65535. Both claims need checking against the code. This is a comment-only change to the header with no signatures touched. A test could pin down that a sliceless volume and a volume missing pixel sizes each raise ErrorLectura, and that a folder open yields the 0…65535 window.